A test helper that tells which file currently stands at a path is defined in only one test source. Other end-to-end tests that check whether a save really replaced the project file cannot use it. It should be shared with the other save helpers.

Today `FileNumber` is a plain function in one test file. It calls `stat` on the path and returns `st_ino`, or 0 when `stat` fails. The shared support header already holds the save-related helpers, `SavedPictures` and `Count`, and the Ctrl+S helper that waits until the file has changed. So I move `FileNumber` there, marked `inline` like its neighbours, so that every test that includes the header gets one definition without clashes. The header also needs `<sys/stat.h>`. I spell out in the comment that 0 means nothing stands at the path.

I compare inode numbers rather than size or modification time. A save writes a new file and renames it over the old one, so the number changes even when the size is the same and the timestamp falls within the same tick. One edge case is that the system could probably reuse a freed inode number for a later save, so a test should compare against the number taken just before that save. The old copy has to go from the other file, and that file needs a look to confirm it includes this header. It would then fail to build if a second definition remained. The Ctrl+S wait helper could probably use `FileNumber` to detect the replacement, which still needs checking.